Two test files each carry their own colour-channel PSNR, and the two copies differ. The video picture test's copy can read past the expected picture when it is shorter. I want one shared helper in the stream test utilities so both tests measure picture quality the same way, within bounds.

Today the picture test's psnr walks the whole of picture.bgra and indexes expected[int(c)] with no check on expected's length. It also takes the sample count from the picture alone. The exporter test's psnr stops at the shorter of the two arrays, uses int indices and counts the samples it compares. Each keeps alpha out and floors the squared error at 1, so identical pictures still give a finite figure. I am putting one function in the StreamTest namespace next to fixture(). It takes two raw byte pointers and a byte count, because one caller holds a vector and the other QByteArrays. Each caller passes the minimum of its two sizes, which removes the overread.

Inside the function, the loop runs while i + 3 < bytes, and the sample count is bytes / 4 * 3 in integer arithmetic. So a trailing partial pixel is skipped and left out of the count alike. A zero count would give the log of zero, but no caller passes empty pictures. The header needs <algorithm> and <cmath>. The existing tests' PSNR thresholds should hold unchanged, and I should rerun them to confirm.